The mouse's back and forward buttons over the article page, and Esc pressed while the page has the keys, are handled today by one filter on the whole application in the reader screen. That filter sees every event of every widget. The page's own widgets are made by the web engine whenever it likes. The back and forward buttons should still go back and forward anywhere over the page, and Esc should still reach the screen. The screen should only watch its own list and search box.

Right now TForm2 calls qApp->installEventFilter(this) and removes the filter again in its destructor. Its eventFilter checks whether the watched widget is WB or inside it. If so, it turns BackButton and ForwardButton presses into WB->back() and WB->forward(), and it sends Esc to its own keyPressEvent. It does this because the web engine creates the page's widget lazily, so no fixed widget can be given a filter ahead of time. The cost is that every event in the app goes through the screen, and the page's behaviour belongs to the screen and not to the view.

I am moving this into ArticleView. In the constructor it watches itself: it installs its filter on every widget child, going down recursively. On ChildAdded it watches the new child as well, so the page widgets the engine makes later are covered without a global filter. The back and forward buttons call the view's own back() and forward(). Esc is sent on to parentWidget(), and only when there is one. TForm2 then filters only ListBox1, its viewport and Edit1. Non-widget children are skipped by the isWidgetType check. A test should open two pages, press BackButton and then ForwardButton on pageWidget() at its centre, and expect each page to load in turn.